A card design now has to carry its own outline shape (plain rectangle, rounded rectangle or ellipse), and the editor needs a grid setting that offers dots and snapping at 4 or 8 pixels. Neither can be expressed today. Separately, the font, pen and brush style types sit in the design-file enumeration header. That makes drawing and printing code, which should run in the batch tool without a display, depend on design-file material just to name a pen style. The style types should be usable from the graphics side, and every existing user should keep compiling unchanged.

Today this header declares every enumeration a design object publishes. Mixed in with the design-specific ones are general drawing styles: TFontPitch, TFontStyle, TPenMode, TPenStyle and TBrushStyle. It also holds the TFontStyles set class, which stores each member of ordinal n as bit n, builds from an initializer_list, and masks fromMask input to the low four bits. Nothing here describes the card itself. The design class is also being reshaped. It gains a size, a zoom, a shape, and paint and print routines, and it will include this header to get a type for its shape.

The style types are graphics vocabulary, not design-file vocabulary. Objects are about to get a Paint routine, a print routine and an ApplyFont that takes a TFont, so the drawing side needs pens, brushes and font styles on its own. I want them in a graphics-styles header under platform, and this header will include it. The other direction, platform including core, would invert the layering. Including it from here means existing code that reaches these types through this header still sees them, so I don't have to touch every include. With TFontStyles gone from this file, nothing here uses initializer_list, so that include goes.

The file's comment says member order is what the design file relies on. The moved enums must therefore keep exactly the same members in the same order, and TFontStyles must keep its bit layout and its four-bit mask. Before moving them I also need to check whether any of the style enums are declared through QUANDREL_DECLARE_ENUM_INFO further down. If they are, those declarations still resolve through the include, but they should be confirmed.

For the card I'm adding an outline-shape enum with rectangle, round rect and ellipse members. The background is clipped to that shape and its outline drawn along it. I'm also adding a grid-size enum with 4×4 and 8×8 members. A bool would do for the grid, but an enum reads like the rest of the file and leaves room for another size. I'm placing both after the enum-info block and its #undef, so neither gets file name spellings. They are card and editor settings, not object properties. If the card shape is ever written into the design stream, that needs revisiting.

Tests should pin down that the ordinals of the moved enums are unchanged, and that TFontStyles still round-trips through its mask and drops bits above the fourth. The stream round-trip test should keep checking that reading a written design back reports no changes. It now listens on the design's label-changed callback instead of the per-object one. One more check: the design header compiles with only this header included for its shape type.